The tension-steel design message prints the required steel area with the text-box number form. When seven significant digits would not read back to the same float, that form falls back to round-trip digits, so it can show things like "15.4800005". A message is only read, never typed back. It should show at most seven significant digits, like " 15.48", in both the English and the metric branch.

Today CalcTensionSteel builds "Required As = " plus DisplayForm(p.TSteelArea) plus the unit. DisplayForm is the box form. Its GeneralText keeps seven significant digits unless they fail to read back through EntryValue, and in that case it uses the exact shortest digits. That fallback matters for a box, because the value must not change when it is typed back. A message never reads its text back, so the extra digits are just noise. The old MessageForm simply forwarded to DisplayForm, so it behaves the same way.

The fix gives MessageForm its own body. It keeps the same leading-blank and sign layout but calls GeneralText with roundTrip false. GeneralForm moves to seven digits too, and input files get FileForm so saved problems still round-trip. Here I only switch both calls to MessageForm. DisplayForm must not be weakened for the boxes, and GeneralForm cannot be used because it drops the leading blank. Tests should pin MessageForm(15.480000495f) to " 15.48" while DisplayForm still gives " 15.4800005". The shear message test should compare the exact text.